Today `dups` treats hard links to one file, or a symbolic link and its target, as separate duplicates. It lists them as separate group members and counts them in the wasted space, even though deleting one of those names frees nothing. On a folder scanned in the same run, names that are one file should not count as duplicates of each other. A user should be able to ask, with `--hard-links`, to still see every name as a member of its group.

The CLI file I am editing parses `dups` options through the `LongOnly` enum, `kLongOptions` and the per-command allow list in `Rules()`, and `SetOption` fills `CliOptions`. For `dups` there is nothing yet to control how names that are one file are handled. The new behaviour belongs to `FindVerifiedDuplicates`: when the list is live, it collapses names of one file, keeps per-group file counts in `result.files`, and maps each kept member to its other names in `sameFileAs`. `RunDups` then uses the file count for wasted space and prints the other names. By default only a file's first name stays in a group, which is the useful answer when deciding what to delete. Users who want every name listed need an opt-in, so I am adding a `--hard-links` long option with no argument. It is allowed only under `dups`, and it sets `o.hardLinks`, which `RunDups` copies into `DuplicateOptions::hardLinks`.

On the CLI side the work is small: an enum value, an option entry, the `Rules()` entry, and a case in `SetOption`. It need not come before the `kBy` case, which can fail. The option is rejected for other commands by the existing rules check, I assume. Tests should show that `--hard-links` parses for `dups` and is refused for `make` or `show`. They should also cover a folder holding two hard links plus one real copy. Without the flag, that should give one group of two members, with wasted space of one size. With the flag, all three names should be members, and the wasted space should be unchanged.